Screen-reader users get little from the main window. The text fields for title, keywords, description and author should each be announced by the label beside them. The logo, the home-page address and the e-mail address should each be announced as a link with a sensible name, and the logo should be called "Orrinvale logo". A link activated from assistive technology should do what a click does. For the mail link, that means opening a mailto: address. Without this, the form can't be filled in or the links followed non-visually. Separately, the About dialog should keep only its intended title-bar buttons.

The main-window tests already prove that the logo (Picture1) opens the home page from the keyboard, with Space going through the fake shell. Nothing checks what an accessibility client sees, though. A label next to a line edit does not name that edit unless the two are connected, and a clickable label or picture is probably exposed as static text or an image, not as a link. So a screen reader most likely reads the edits as unnamed and gives no hint that the address labels can be activated. The widget side still needs a look: buddies or accessible names for the fields, and a link role with a press action for Picture1, Label3 and Label5.

I want the tests to ask the way a screen reader does, through QAccessible::queryAccessibleInterface, and to check role() and text(QAccessible::Name). Reading accessibleName properties directly would be weaker, because it misses names derived from buddy labels and roles reported by a custom interface. Seven controls share the same two assertions, so a parameterised suite fits well. A PrintTo overload and a name generator keep failures readable as MainWindow/AccessibilityTest.AnnouncesRoleAndName/Title and so on, instead of as byte dumps.

The expected names must match what is actually read out. "Keywords: " keeps its trailing space. The home-page link's name is identity::homePage with its last character chopped, probably because the label shows the address without a trailing slash; I'll confirm that against the label text. The mail link's name is identity::eMail unchanged.

Role and name are not enough for a link. A separate test invokes pressAction through actionInterface() on Label5. It asserts that exactly one open request reaches the fake shell and that its address is "mailto:" followed by the e-mail. That ties the assistive path to the same handler as mouse and keyboard. It needs a QAccessible include.

In the About dialog I'm adding Qt::CustomizeWindowHint to the window flags. Without it, the window manager may add its default buttons, which defeats the fixed frame with no minimise or maximise button that the comment describes.